The code that creates a file with its header and the code that appends lines each carry their own copy of the same loop: write everything, retry after EINTR, treat a zero-length write as an error, then fdatasync. The copies should not drift apart, so both should share one implementation.

Today `CreateWithHeader` writes the header in a loop. The loop retries a write that fails with EINTR. A failed write sets `err` to errno, and a zero-byte write sets it to EIO. After a clean write it calls `fdatasync`. Then it closes the descriptor and keeps the close error only if nothing failed earlier. `AppendLinesToFile` has the same loop, written a little differently with a `break`. I'll put the loop in one helper, `WriteAllAndSync(fd, text)`, declared in the recording header. It returns 0 or the errno of the step that failed. Both callers then take `err` from it.

The rest of `CreateWithHeader` stays as it is: close, keep the close error if it is the first, and build the error text with `ErrnoText`. An empty header still skips the loop and still syncs, as before. This file probably already includes the header that declares the helper, but I still need to check that. A test should show that creating a file still writes the whole header, and that appending still works after the change.